A filled sorted list box that has no selected entry picks its first entry as soon as it gains keyboard focus, for example by tabbing into it. The window then runs its click handler for an entry the user never chose. Focusing the list should leave it with no selection and emit no row-change signal.

Today `doldur` ends with `setCurrentRow(-1)` and then `setUpdatesEnabled(true)`, and `temizle` just clears the list under a signal blocker. Either way the list ends up with no current row. But the view does not seem to treat that as a deliberate choice: when the widget takes focus with no current index, it makes the first entry current. That fires `currentRowChanged`, and the window's click handler reacts to it. My fix is to clear the current index through the view with `setCurrentIndex(QModelIndex())` under a `QSignalBlocker`, so that clearing emits nothing. I put this in one private helper and call it from both `doldur` and `temizle`, because an emptied list that is refilled later should behave the same way. Calling `setCurrentRow(-1)` again would not help, since that is the path that fails.

The test builds a window holding a line edit and the list, fills the list, and moves focus to it with a tab reason. It then pins three things: the list has focus, `currentRowChanged` fired zero times, and `seçiliNumara()` still returns -1.